The workspace is a kind of program settings instead of owning them. Any code holding a workspace can read or overwrite setting fields directly, and the grid view even keeps its workspace in a member called m_settings. Settings should be reached explicitly through the workspace so ownership is clear.

Today Workspace inherits ProgramSettings. settings() returns a copy of the slice, and setSettings assigns the slice back. As a result, callers write m_workspace.ProjectName or m_workspace.LastIpAddress as if they were workspace fields. TextGridView stores its const Workspace pointer as m_settings and reads DoubleClickAutoSize and EnableJumpFieldTables straight off it. That works only because of the inheritance, and the member name hides what the pointer really is. I am replacing the inheritance with a ProgramSettings member. Workspace gets const and non-const settings() accessors that return references, so in-place edits such as LiveConnections.insert or LastIpAddress still land on the live settings. Keeping the by-value accessor would leave those writes without a route. Read_Setting and Save_Setting then use the member directly.

In the grid view, I rename the pointer to m_workspace. The header double-click and the keyPressEvent jump check go through settings(), and they keep their null checks, since setGridHelpers may never have been called. Every other direct field access in the dialogs, the main form and the tests has to move to settings() as well. A test should confirm that values read from the settings file appear through settings(), and that edits made through the reference are written by Save_Setting.